When a table rebuild (OptimizeTable and the swap step after it) fails partway, the temporary or rebuilt table it made should be removed. Today it is often left behind. If a failed write leaves that table's object open in the directory with unwritten changes, the delete can fail, and the failure is swallowed. Stray files pile up, and a later optimize may trip over them. Cleanup after a failure should reliably get rid of the half-built table and never raise.

In the failure paths of OptimizeTable and SwapInRebuiltTable, the code just calls directory_->DeleteTable on the temporary or rebuilt name, wrapped in Quietly. If the write to that table failed, for example mid-copy, the directory probably still holds a TDataTable for it. That object is closed by nobody and has dirty buffers. DeleteTable on a table the directory still has loaded likely refuses or fails. Quietly hides that, so the temporary files survive and the original exception propagates as if cleanup had worked.

I want a helper, DropTable, for the three catch sites. It looks the name up with FindTable. If the table is loaded and nothing holds it open (OpenCount() is zero), it first throws away the buffered changes with DiscardBuffers using RereadHeaders. That runs in its own Quietly, since the buffers are in an unknown state. Then it closes the table with Discard so nothing unwritten is flushed, and only then deletes. If someone still has it open, I skip the close rather than pull it out from under them, and the delete is still tried. The whole helper is noexcept and every step is quiet, so it can't mask the original exception. I'd rather not flush and close normally, because flushing the failed writes could raise again or write garbage.

A test should force a failure during the rebuild copy and then check that no temporary table remains in the directory. A table with deleted slots, which MakeStock can now build with deleteEvery, is useful here because it makes optimize do real compaction work. The source table should still hold its data afterwards.